A ledger whose stamps were written on a Chinese desktop loses its months when opened under another locale. Stamp dates such as 2024/3/5 or 2024年3月5日 go unrecognised, because the date patterns tried when reading stamps are only the current one, the C library's, m/d/yy and yyyy-m-d. The reader should also accept the slash-separated year-first form and the 年月日 form, whatever the locale, so that the same ledger reads the same everywhere.

stampDatePatterns builds its list from four candidates: the current pattern, systemShortDatePattern(), kFallbackDatePattern (m/d/yy) and yyyy-m-d. Empty entries and repeats are dropped, and order is kept. So a ledger stamped under a Chinese locale whose short date is yyyy/m/d, or yyyy年m月d日, only parses if the reading locale happens to produce that same pattern. I could try to detect the writer's locale, but nothing in the stamp records it. It is simpler to append yyyy/m/d and yyyy年m月d日 after yyyy-m-d, unconditionally. A leading four-digit year followed by / or 年 should not read text that another pattern reads as a different date. That is worth a closer look against dd.mm.yyyy-style patterns, but of the fixed candidates only yyyy-m-d puts the year first besides these. So always offering them probably cannot change how existing stamps resolve.

The dedup loop already handles the case where current is itself yyyy/m/d: it stays first and is not repeated. The 年月日 literal is UTF-8 in the source, so the matcher has to compare those bytes literally. I should check that it does. The header comment describing the list needs updating. The test must pin the exact order for "yyyy/m/d", "m/d/yy" and an empty current under the C locale, and for dd.mm.yy under de_DE. In the test I'll spell the Chinese pattern with escaped bytes so the expectation doesn't depend on the source encoding.